The oscillogram legend for the driven damped system uses clipped labels: "Собственные колеб-я", "Вынужденные колеб-я", "Результирующие колеб-я". These look unfinished to students. The legend should spell out "колебания" in full, the same way the plot title already does.

In the driven-damped branch, OscillogramView::RedrawSurface sets the title to "…собственные и вынужденные колебания". It then gives the three curves legend entries that shorten the word to "колеб-я": red for natural, green for forced, blue for the resulting motion. The shortening was probably made to keep the legend narrow. The fix is to write the full word in each of the three tr() strings. Colours, order and curve bindings stay exactly as they are. Because the strings go through tr(), any translation files keyed on the old source text will probably need updating too.

The longer labels are the main risk, since the legend may no longer fit. The plot tests that build the same legend with QStringLiteral must use the new wording so they match the view. LegendAndTextsFitASmallPane uses these three labels plus "F(t)/k" and a pinned "c = 0.3" entry, at sizes 500×300 and 760×480. That test should keep proving the longer entries fit without clipping or overlapping. If it fails, the legend layout needs attention rather than going back to the abbreviation.